The script test runners wait on the engine with unbounded loops and fixed sleeps. A stuck run hangs the whole test suite instead of failing, and a slow machine can break timing-based tests. Waits should be bounded and should key on the run actually ending, so a failure is reported cleanly.

In runCase, after requestRun with RunOrigin::Batch, the code loops serveRequests(10ms) for as long as engine.idle() is false. If the script never ends, the loop never ends either, and the suite hangs with no message. There is also a likely race. Right after requestRun, idle() may still report true before the script thread has picked the run up, and then the loop stops before the script has run at all.

I will use the shared waitUntil helper from wait.h, which the other script tests are switching to. Each poll serves requests, and the condition is engine.runsEnded() > 0. That counts finished runs and does not depend on a momentary idle state. Since this engine is fresh and runs only one batch script, zero is the right baseline. Batch scripts can be slower, so I allow 60 seconds instead of the default timeout. Wrapping the wait in ASSERT_TRUE turns a timeout into a failed case rather than a hang.